The numeric edit rejects input that it would display as a valid value. With a 0 to 100 range and two decimals, typing "100,004" (shown as 100,00) or "-0,004" (shown as 0,00) counts as out of range, and the field keeps its old value. Validity and the committed value should follow the value after rounding to the shown decimals. A value that rounds to zero must still show as "0,00", never "-0,00".

As I understand the present flow, the edit parses the typed text and checks it with InRange before rounding. Rounding to FDecimals happens only when the value is shown. So 100,004 fails the upper bound and -0,004 fails the lower bound, even though both would appear as in-range values. Rounded scales by 10^FDecimals, applies std::round and divides back. It also adds 0.0 so that a rounded -0 does not show as "-0.00". I want the rounded value to be the one checked, stored and reported by HasValidValue. Widening the bounds by half a step would be the wrong fix, because the value it commits would not match the text shown. Rounding first keeps these consistent. A value that rounds to -0.0 compares equal to 0.0, so it passes a lower bound of zero as it should.

I'm taking the +0.0 trick out of Rounded so that it does only the rounding. Keeping "-0,00" off the screen is then the job of the code that turns the value into text. I need to check that every display path really does this, or -0,004 will show with a sign. The tests should cover several cases. "-0,004" must be accepted and shown as "0,00". "1.2345" in de_DE must round to "1,23". "100,004" must be valid while "100,01" and "-1" stay invalid.